The report designer's property sheet speaks the template file's English keywords to the user. Horizontal and vertical alignment appear and must be typed as left/center/right and top-style words, bold and italic as true/false, and the refusal messages list those English words too. Everywhere else the program speaks Chinese, and a newcomer should never meet these file keywords. The properties should show and accept the system's own words, such as 居中, 顶端对齐, 是 and 否. The refusals should name those words. What the template file stores must not change.

Today `setSelectionProp` takes "center" for `align` and "top" for `valign`. When a value is out of range it answers "“水平对齐”的值“middle”不可用，应为 left、center、right。", and for a boolean "“粗体”应为 true 或 false。". The displayed text of a property is probably the same raw keyword that goes into the file. So the user sees and types the format's vocabulary, which is the cause: display and file encoding share one set of words. I want these enumerated and boolean properties to have a display vocabulary of their own: 左对齐、居中、右对齐 for horizontal alignment, words like 顶端对齐 for vertical, and 是/否 for bold and italic. That vocabulary is used both when turning a property into text and when parsing what the user enters.

I am translating at the property-text boundary and not changing what the template stores. The file format is fixed, and the object's `align` is a Qt flag set anyway. Entering 居中 and 顶端对齐 must still yield `Qt::AlignHCenter | Qt::AlignTop`, and undo must still give the original back. Whether the English words should still be accepted as input is a separate question. I don't need to decide it for the tests, but I will check what the file reader relies on before touching the shared parse path. The refusal texts have to list the Chinese choices. The boolean refusal becomes "“粗体”应为“是”或“否”。", with the words quoted, because bare 是 and 否 read badly inline.

The test for alignment and colour should enter the Chinese words. It should then read back through `objectPropText` for align, valign, bold and italic, and expect 居中, 顶端对齐, 是, 否. That pins both directions. The refusal test should expect the new messages for "middle" and "maybe". The window-wide scan for stray English words in the other test code would probably also catch this panel, so it is worth confirming it passes once the designer speaks Chinese.